Three source files each keep a private copy of the mode value 2, each used when calling HostEqualStrings to get Planora's comparison that ignores letter case. Those copies could drift apart. The meaning of this value should live next to the HostEqualStrings declaration, so every caller uses one shared, named value.

Today HostEqualStrings takes a bare int32_t mode. Three files each define their own anonymous-namespace kEqualStringsMode = 2 for it: the file with MeansTrue, the one with TFormatHandler::FindField, and the counted-string helpers with both EqualCountedStrings overloads. Two of them carry a comment saying it is Planora's case-ignoring comparison. The third has no comment at all. If anyone edits one copy, the callers quietly stop matching. I'll put one inline constexpr next to the declaration in the header, with the comment explaining it, delete the three local constants, and point every call at the shared name. I'm not replacing the int32_t parameter with an enum. That would change the declared signature, and its definition and any other callers would need checking, while a named constant changes no behaviour.

The value stays 2, so comparisons behave exactly as before. A test should still pin this down: MeansTrue accepts "true" and "YES", FindField matches a name regardless of case, and EqualCountedStrings treats "abc" and "ABC" as equal.

Separately, I'm renaming SLinkObjectSpec to SLinkObjectDescription across the link code. Its declaration, CreateLinkObject and CFWControlObj::CreateLink all change together.